When the command-line tool refuses a hex file, it often does not say where or why. A checksum or address-range error is reported without a reason, and a malformed field aborts with a bare conversion error that names no line. Data found after the end-of-file record is loaded silently. Every refusal should name the file, the line when known, and the cause, with the line also in the report. Data after the end record should get a warning.

Today `LoadImageFile` catches only `InOutError` and prints a message only when `outcome.Detail` is non-empty. It always writes "line N", even when the line is 0. So the hex outcomes that carry no detail, such as checksum and address-out-of-range, say nothing. A bad hex digit in a field raises `HexFieldError`, which escapes as a generic error without the line. I will also catch `HexFieldError` here and turn it into an ordinary `kInvalidHexFormat` outcome that keeps `e.Line()` and `e.what()`. That way one reporting path handles it and it does not become a fatal error. I will print whenever the outcome is not `Loaded()`, not merely when there is detail, and leave out the "line" part when the line is 0. When the line is known, I will also set a "line" field in `c.Report`.

For data after the end record, I will write a separate note naming its line. I will skip it when that line is the very line of the refusal, so one line is not reported twice. This relies on the hex loader giving a detail for every refusal, on `HexFieldError` carrying its line, and on the outcome tracking `DataAfterEnd`. Those pieces need checking or finishing in the loader. Tests should pin that `Detail` is empty exactly when `Loaded()` across the bin, S-record and hex loaders. They should also pin that a raised field error reports the line it occurred on.